The composition header and its neighbouring sources have lines that run past the project's line-length limit, and some continuation lines sit one column off their opening parenthesis. The formatter's column limit flags them. The code should be reflowed to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, two declarations are out of format. The continuation parameter of check_request_matches_composition sits one column left of where it should align after the opening parenthesis. In composition_page_cards, the messages parameter has start crammed onto its line, which goes past the column limit. The related transcript and composition sources have the same trouble: long signatures, long if-conditions, one-line early returns, the boolean for items[d].required, and trailing comments with an extra space before them. The cause is plain drift from the formatter's column limit, not any logic problem.

I want only whitespace and line-break edits, chosen to match what the formatter would produce. I am not renaming anything or restructuring conditions, so declarations and definitions stay textually equivalent and no caller needs to change. Every condition, message string and parameter order must come through exactly as it is. The real test is that the build and the existing tests behave the same, and that a formatter check reports nothing.